Wavora always speaks one language. It offers no way to pick German, French or Spanish, and no way to switch back to English. A classroom user whose system language differs from what they want is stuck with it. We want a language choice under the Help menu. Each language should be listed by its own name, so a reader can find theirs whatever the menu currently shows, and the current one should be checked. Switching should relabel the menus and panels right away, without a restart, and the choice should be remembered for the next launch.

Today THelpMenu sets most of its captions in ApplyCaptions, so a language change can relabel the display shapes, Presentation1, AboutWavora1 and exit1. The Wavora help entry is the exception. Its text is fixed once at construction from rs::WavoraHelp, so it would keep the old language after a switch. I keep that entry in a member, WavoraHelp1, create it with an empty caption, and set its text in ApplyCaptions with the others.

For the picker I add a submenu between the presentation item and the about box, separated from both. It has one checkable action per entry in Languages(), and a QActionGroup makes the checks exclusive. Each action stores its ISO code in data(). The captions are the languages' own names ("Deutsch", "Français"), never translated, so they are set once and never touched by ApplyCaptions. Only the submenu title goes through rs::Language. I set the checkmark in ApplyCaptions by comparing each action's data with SpokenLanguage(). I could check the clicked action instead, but SpeakLanguage can fall back to English for an unknown code, and reading the installed state keeps the menu honest in that case and at startup. The menu itself does not switch anything. It calls links_.speak with the code, and the main form remembers the choice, installs translators, reapplies captions and rebuilds its panels.

The header needs the new speak link, the two members, and the updated class comment. The main form has to pass the speak callback. A test should pin down three things. After speaking "de", ApplyCaptions checks only the Deutsch entry. The help entry's text changes to the translated string. And triggering an entry calls speak with the matching code.